The CLI commands each reach the process-wide singletons directly: the upgrade engine, the firmware catalogue, the session controller, the accessory manager and the game-controller managers. That hidden coupling makes commands hard to test in isolation and leaves no single place that decides which objects they use. I want every command to get these objects from one place that main sets up, with behaviour unchanged.

Today `main` builds a bare `CommandLine` and adds the commands in help order. Each command then calls `sharedInstance()`, `sharedController()`, `sharedAccessoryManager()` or `sharedService()` wherever it needs one. `UpgradeCommand::findRelease` grabs the catalogue itself. `ControllerConnector` and `StationController` add transports to the global accessory manager and listen to its `accessoryAttached` signal. `GameControllerCommand` touches `KestGameControllerManager` only so that it starts listening early. Since these lookups are spread across the code, nothing can swap one of them out.

In main I fill a services bundle with one accessor per object and hand it to `CommandLine` by move. Each accessor is a lambda that returns the singleton by reference. I use lambdas rather than references captured at startup so that each singleton is still created only when it is first used. That matters for the controller manager, which must start listening before the first controller connects, and for any object a given command never needs. Commands then reach these objects through `services()`. The connector reads them from its options. `StationController` takes the accessory manager in its constructor, so whatever builds it has to pass that in, and that still needs checking. A test should swap in its own accessory manager and confirm that transports are added to it and that its attach signal drives the connection.